Saving the parts list as CSV, or copying it from the main window, currently goes ahead even when some section has no results yet. That produces a silently incomplete bill of materials. Both should refuse in that case and tell the user which section is missing results and what to do.

Right now PartsTab::saveAsCsv always asks for a path through the replaceable AskPath hook and writes the file unless the user cancels. It only involves the user, through ReportFailure, when the write itself fails. MainWindow::copyPartsList likewise copies whatever it has. hasPartsList counts a single section with results as enough, so a design whose other sections have no results yet produces a list that looks complete but is not. I will check at the start of saveAsCsv whether any section lacks results. If one does, I return before asking for a path and pass a message to ReportFailure. Refusing up front is better than letting the user pick a file and then erroring, and better than writing a partial CSV with a warning. ReportFailure now covers refusals too, so I am widening its comment rather than adding a second hook.

MainWindow needs the same guard in copyPartsList. It gets its own replaceable RefusalReport so tests can capture the message instead of seeing a dialog. In that refused case the clipboard should be left alone. The message should name the section that lacks results and say what to do about it. Tests should pin down several things: no path prompt and no file written when a section has no results; the refusal message reaching the hook; normal saving and copying once every section has results; and the existing write-failure report still working.